The C++ sources aren't formatted consistently. Some calls and lambdas are wrapped by hand at odd widths, and includes are out of order. Reformat this code to the project's formatter style so future changes produce clean diffs. Behaviour must not change.

In ChatSession::writeRelay, the completion lambda passed to asio::async_write is aligned under the opening parenthesis of the call. That pushes every line of its body far to the right, and the relayLost message is split across two lines because of it. What I want is the layout the formatter produces: break after async_write(, put relay_ and the buffer on their own continuation line, and indent the lambda body normally so the relayLost message fits on one line. The logic stays exactly as it is. The handler clears relayWriting_, returns early if ended_ is set, reports the error through relayLost, then moves out the front entry's next callback, pops the entry, calls the callback and starts the next write.

Other files get the same kind of cleanup. In one, <atomic> moves into sorted position and several wrapped calls are re-broken. I'm deliberately not touching any logic, captures or strings here, so a whitespace-only comparison should show only the moved <atomic> include. No new test is needed. The existing build and test suite just need to keep passing.